When a host file's recorded state is refused, the error names the port by its name or the adapter by bare index, for example "port X recorded: …". It should name the place in host.json, as other host-file errors now do, so a user can find the bad entry.

Today apply_to_port throws "port " + a->ports[pi].name + " recorded: " when record_port fails. apply_recorded throws "adapter " + index + " recorded_bundle: " when record_bundle fails. Both functions already hold a `where` string for the JSON location. It is passed to place() and to versions_of(where + ".recorded_bundle"), so the messages that come from parsing already give a path. Only the two messages from record_port and record_bundle still use the old wording. A port name might be empty or repeated, so it does not reliably point at one entry. I'll build both messages from `where` plus ".recorded" or ".recorded_bundle", which matches the "place: detail" form used elsewhere.

The detail from `err` stays as it is. A test should feed in a recorded port and a recorded bundle that record_port and record_bundle reject. It should check that each message begins with the JSON path, probably something like "adapters[0].ports[1].recorded:". Tests that match the old wording probably need updating, which still needs a look.